Pressing Ctrl+F in the main window or in the file browser opens the search window wherever the window manager decides to put it, often far from the main window. It should appear centred over the main window the first time it opens. If the user then moves it, later Ctrl+F presses should leave it where they put it and just bring it to the front, with the search box focused and its text selected.

Right now `SearchWindow::open()` takes no argument. It starts the worker if needed, queues a refresh, then calls show, raise and activateWindow. It knows nothing about the main window, so it cannot place itself. I give `open` the widget to centre over, and have the Ctrl+F shortcuts pass `page` through a lambda instead of connecting to the slot directly. That holds for the shortcut on the browser too, because the main page is what the user thinks of as home. A `placed_` flag makes centring happen only once. Centring on every open would undo any move the user makes. I call show before centring because the frame geometry is probably not settled until the window has been shown. After that, every call, including the first, goes through a bring-to-front helper. The helpers come from form/WindowPlacement.h so other windows can use the same behaviour.

While I am here, `shownQuery_` is only written in `search()` and never read, so I drop it and put `placed_` in its place. The lambda captures `page` by reference. That relies on the page outliving the shortcuts, which is probably true since one of the shortcut hosts is the page itself, but it is worth a check. A test should check three things: the first open centres the window over the page; a second open after a manual move keeps the moved position; and each open leaves `GuanJianZi` focused with its text selected.